The free functions in the ir::library search code use PascalCase names such as ComparedKeys, FilterCodeGroups, LoadFactoryCode, LoadMyCode and SameKeyName. Member functions in the same code, like filter and checkActiveKey, are camelCase. The free functions should follow that camelCase style too, so the library reads consistently.

The header declares ComparedKeys, which collects the keys to compare, and FilterCodeGroups, which sets match on each candidate. Both use PascalCase, while member functions nearby, such as updateCheckedFlags, loadSelectedCandidate and setCompareFirstFrames, use camelCase. The loader functions LoadFactoryCode and LoadMyCode, and the helpers SameKeyName, FindUserKey and StoredParamEquals, have the same mismatch. I am renaming all of them to camelCase. Behaviour and signatures stay exactly as they are.

This is a pure rename, so every declaration, definition and call site has to change together. That covers CodeSearchModel::filter and loadSelectedCandidate, the KeyPictureModel methods that compare names, the filter tests and the benchmarks. Anything else that calls these names still needs a grep before I am done. Calls like db.IndexOfCodeNumber2 and fields like key->ProtocolId belong to the core types, so I leave them alone. No new test is needed: the existing filter and StoredParam tests should pass unchanged once they use the new names.